When the notes list has the keyboard focus but no title is selected, the first Down, Up, Home or Space does not reliably load the first title. This happens after tabbing into a freshly filled list, after the list is refilled while it has the focus, or after switching to the recycle-bin view. With one title, or with the bin view showing a single entry, the first key can leave nothing selected at all. The first of these keys should select and load the first title, just as a click on it would, and later keys should move as usual.

The list is filled and cleared of its selection, so the widget has no selected row. I think Qt still keeps a current index, probably at row 0, which the item view places on focus-in without selecting it. From that state Down probably moves from the unselected row 0 to row 1, so the first title is skipped. Up and Home may not change the current row at all, so no selection change fires. Space on a current index that is not selected does not fit the single-selection click road either. With only one title the effect is plainest: none of the keys produces a selection change, so the form never loads the note.

I want to fix this in the list box rather than in the main form. The form already reacts to the selection-change signal as a click, and other lists in the project probably hit the same trap. The list box can catch the four keys when nothing is selected, select row 0, set it as the current row, and let the single itemSelectionChanged count as the click. It should do this once and not also run the default movement, and after that keys behave normally. Doing it in the form's key handling would duplicate the logic and would miss the refill-while-focused case, which the widget sees directly.

Tests pin this down at both levels. At the widget level I cover a tabbed-into list, a refill while focused, and one title, each with all four keys. Each case should give row 0 selected, row 0 current, exactly one selection-change signal, and a following Down reaching row 1, or staying at 0 for a single title. At the form level each road starts from a fresh fixture, because state carries over between roads. I check that the first title's text lands in the title box, that the stored current row reads "0", and that no message box appears. The bin view must work too, loading the "(RECYCLER)" title, with the view toggled while the list keeps the focus.